Loading a big uncompressed 8- or 24-bit BMP costs more than it should. It goes through SDL's own reader. After the conversion, the loader then walks the whole picture twice more: once to turn the rows the right way up, and at 32 bits once more to zero the unused fourth byte. This happens even when the source pixels never had a fourth byte. Loading should touch the file's pixels and the picture as few times as possible. The result must stay the same: correct colours from the palette, rows upright, and the fourth byte always zero at 32 bits, whatever the file's depth.

Today `LoadBitmap` has two routes. Files of 16 or 32 bits go to `BitFieldPixels`, which wraps the rows in place when SDL has a pixel format for the masks and widens them by hand otherwise. Everything else goes to SDL's reader, after an OS/2 short header has been widened. That includes palette files of 1, 2, 4 and 8 bits, 24-bit files and run-length data. One blit converts the whole decoded surface into the picture. Then a full pass swaps rows top for bottom when the data was bottom-up. At depth 32, another full pass writes zero into byte 3 of every pixel.

For a large picture this means several sweeps over memory that no longer fits in the cache. The 8- and 24-bit cases probably also pay for SDL's reader building its own surface from the file. Those rows need no decoding at all. An 8-bit row is an index per byte and a 24-bit row is BGR, and SDL has INDEX8 and BGR24 formats that can sit directly on the file bytes. So I am widening the in-place route, renamed `FileRows`, to take any file with at least 8 bits that is not RLE8. RLE4 has 4 bits and still goes to SDL's reader, along with 1-, 2- and 4-bit files.

An 8-bit surface made this way has no colours, so I have to fill its palette myself. I am adding `colours_used`, read at offset 46 in the info-header branch. The count is the header's value, or 256 when it says 0 or more than 256. Entries are 4 bytes after an information header and 3 after a 12-byte core header. I only read as many entries as the file actually holds, and every index past them is opaque black. I still need to check that `field` gives 0 for offset 46 when a short OS/2 header ends before it, the way it presumably does for compression. The earlier header checks already refuse 8- and 24-bit files with compression I don't handle, so plain uncompressed rows are all that reach here.

For the conversion, I considered keeping the one whole blit and making the two follow-up passes cheaper. But the cost is the separate sweeps, not the work inside them. So `ConvertInto` blits 16 rows at a time into the band where they end up, and then flips those rows and clears their fourth bytes while they are still in the cache. When the data is bottom-up, source band y lands at height − y − rows and is reversed within itself. A final band shorter than 16 rows is handled by taking the minimum. The clearing now runs only when the target is 32 bits and the decoded pixels are 4 bytes wide. SDL copies that byte from 32-bit sources, and from narrower pixels it should write zero itself. The clear treats the pixel as little-endian, masking with 0x00FFFFFF. On failure, the same "bitmap could not be converted" message is returned with SDL's error.

The file's opening comment and the comment on `Channel` need rewording to match. Beyond that, the callers of `LoadBitmap` keep the same contract.

The test `FourthByteIsZeroAt32Bits` should run the same picture at 1, 4, 8, 16, 24 and 32 bits into a 32-bit surface. The palette files use a magenta entry at index 1, the others magenta pixels, and the 32-bit file has 0x80 planted in every fourth byte. Every pixel must read back as exactly 0xFF00FF. This covers the new palette path and the skipped clear for narrower sources, but not orientation, since every pixel is the same colour. A picture taller than 16 rows with an odd row count would also exercise the band edges, and a short palette would exercise the black fallback.